During the smart scan, each step fades the category name over and swaps the category picture. The picture swaps at once, while the name still shows the old category for half the fade. If the main thread then gets busy, for example when results arrive right after the last step, a frame can show an old name such as "Installation files" beside the new Trash picture. The picture should change when the new name appears, so every painted frame pairs a name with its own picture. Tests also need a way to read the picture from the screen.

At present `scan_category` stops the opening ring animation and sets the ring's stroke end. In the same call it sets the new pixmap on `stage_->image()`. The name, though, goes through `smart_item()`'s fade transition, which `transitionItem` sets up with a hard-coded 100 ms and ease-in-ease-out. So the old name stays visible for roughly half of that fade while the new picture is already up. Usually this is too quick to notice. When the main thread stalls, though, the mismatched frame is what stays on screen. Rather than tying the picture to the label's transition internals, I defer the pixmap change by half the fade using `Dispatch::main_after` bound to `lifetime()`, so it cannot fire after the screen is gone. I move the 100 into a named constant so the fade and the delay cannot drift apart. I capture the image name as a QString by value, because the category reference may not outlive the call.

Tests need to reach the picture, so the screen's header gets a public `image()` accessor that forwards to the stage. A test should run with real time factors. It waits for the installs step to settle with its picture, then posts the trash step and processes events. While the transition's progress is still under half, the picture must still be the installs artwork. Finally the test waits until the trash name and the trash picture both settle.